The tests that run a peer program as another account are skipped whenever the checkout or build folder is closed to other users, which is common. So the check that another user's connection is refused quietly goes untested. These tests should run wherever root runs them, whatever the permissions of the checkout.

Right now the two tests, one for the extension and one for the XPC connection, walk up the parents of FM_PROBE and skip if any folder lacks execute permission for others. That is because the unprivileged uid 65534 cannot reach the probe binary inside the checkout. The XPC test also puts its socket in a TempDir and does the same walk there. Rather than skip, I'll add a shared test helper to the header. It copies the program into a given folder, sets its mode to 0755 and returns the new path. Each test then makes a 0777 folder under /tmp with mkdtemp, copies the probe into it and places the socket beside it.

A second obstacle is that the sanitizer settings in TSAN_OPTIONS and LSAN_OPTIONS name files in the checkout, which the other account cannot read. So I'll launch the peer through env -u for both variables, and posix_spawnp now spawns "env" instead of setpriv. The XPC test no longer uses TempDir, so it needs its own guard that calls remove_all on the /tmp folder. The extension test still needs a look to see what cleans up its folder. Copying with overwrite_existing keeps a rerun from failing. The check to keep is that the peer actually starts and the connection is refused, with no skip.